This end-to-end test file defines its own helpers for building a JSON-RPC "tools/call" request and for pulling the first JSON-RPC message out of an event stream. Other tests probably need the same helpers, and copies drift apart. They should live once in the shared test-support code so every test builds and parses these messages the same way.

Right now the file has a local `tool_call(id, name)`, which dumps a "tools/call" request with empty arguments. It also has `first_message(stream)`, which finds the first "data: {" in the stream. If none is found it returns null. Otherwise it parses from six characters past that point up to the next newline, without throwing on bad input. Both depend on the file's `Json` alias. I'm moving them into the shared testing header next to `pkce_challenge`, inside `vorn::testing`. There they need to use `nlohmann::json` directly, and the header must include `<nlohmann/json.hpp>`. I'm keeping them inline because the header is included from several translation units.

The bodies stay the same, including the find/substr offsets and the non-throwing parse. So behaviour is unchanged, and a parse failure still gives a discarded value, not an exception. In this file, using-declarations for `vorn::testing::first_message` and `tool_call` replace the local definitions. I still need to check that no other test defines clashing names that would now be ambiguous. The existing e2e tests that call these helpers are the check that nothing changed.